When Baidu or another engine changes its result page, the gatherer quietly collects nothing. The user cannot tell why and cannot fix it without a new build. I want engines to be describable in a user's own definitions file, given with `--engines` on the command line or `KWGATHER_ENGINES` for the window, replacing or adding to the built-in ones. An `engines` command should list each engine and where it comes from. A `probe` command should show what one engine returns for a word, or why it returns nothing. A run should also warn when an engine keeps returning empty pages.

The CLI tests today cover runs, interrupts, retries and kill-and-resume against the fake engine. Nothing exercises engines as data, and nothing checks what a user sees when a page stops yielding phrases. The behaviour I am pinning down is in other files. This file has to hold the expectations for the new commands and for a run driven by user definitions. I am also declaring the new slots next to the existing ones.

For probing the built-ins, I don't want to hardcode request paths in the test. That would duplicate the definitions and drift. So I take each engine from `builtInEngines()` via `findEngine` and let `requestTarget` build the path for the word. The fixture reply goes on that exact path, and the test checks that the single request line matches it. To reach the fake engine, each engine's origin is overridden through a `KWGATHER_<NAME>_HOST` variable, with dashes turned into underscores. I set it before `cli()` and unset it right after, which probably means the process captures its environment when it is built. The google-sug row carries a GB2312 charset in the Content-Type header, so decoding by header is covered. Standard output must hold the phrases alone. That is why the probe path in main silences the trace sink, and the test compares stdout line for line.

The verdict cases are about explaining failure. They cover a verification page recognised by its title, a page where the block pattern doesn't match, a block that matches with no items, a reply that isn't JSON, a JSON path that leads nowhere, and a 503. Each must exit 1 with empty stdout, and each must say something specific on stderr. A success must report the status and the number found and exit 0. Only the baidu-sug host is overridden here. I assume plain baidu already points at the fake engine in `cli()`, which is worth a look.

For user definitions, one file replaces baidu with a JSON-path engine and adds a JSONP engine whose block regex strips the callback. A run with both must write baidu's phrases first, because definitions order wins over `-e` order. The `engines` listing must show the file path as the source for user entries and "built in" for the rest. In that listing, the file's baidu appears with the fake host, so the host override applies there as well. Bad input must exit 2, write nothing and send no request. That covers an invalid file under run, engines or probe, a missing file named in the message, and an unknown engine under `-e` or `probe`. The window test does the same with `KWGATHER_ENGINES` and a message box.

The silent-engine hint is the early warning. If the first three result pages hold no phrase, the log must name the engine once, directly after the start line. That log hint suggests probing with the third seed. At the end, stderr repeats the warning, and the probe suggestion it carries names "dd". If the first page held phrases, the hint must never appear and stderr must stay empty.

The edge cases I want held are ordering under `-e`, charset precedence from headers, the missing-file message naming the path, and no filesystem change on refusal, which I check with `treeOf` before and after the refused command.